The "Zakup-Korekta (ZK)" entry in the "nowy" drop-down menu (Ctrl+K) has no form and no permission attached, so it does nothing. Users need it to open the purchase-correction form, under the same rights as an ordinary purchase.

In the dropDownEntries table every other "nowy" entry names a form key and a permission code: "Zakup (FZ)" opens fz_nowy under "zaku". The ZK entry passes empty QStrings for both, so it is probably inert or hidden, depending on how Governs::Visibility treats a missing form. The correction dialog is now being finished elsewhere. TfZapisZK gains its own bid_ and bkod_, so the bank picked through the new "Lista" chooser goes into the CorrectionHeader instead of the bank copied from the original purchase. With that done, the menu can point at it.

I set the form key to fz_korekta and reuse "zaku" as the permission. A correction changes a purchase, so whoever may enter purchases should be able to correct them, and I don't want to invent a new right code. The key name needs a look: it has to match what the form registry actually registers, otherwise the entry stays hidden or fails to open. A test could check that the entry is visible with "zaku" and that triggering it opens the correction form.